The relay-advance tests copy the simulator's whole traffic log and decode raw poll-answer bytes themselves, both to find each lane's fired shots and to count the start frames a target received. A second test class repeats the same decoding. The simulator should answer these questions itself, so that the frame layout is read in one place and the tests stop duplicating that knowledge.

Right now TestRelayAdvance::firedOn fetches sim.traffic() through simulator()->call and gets back a full copy of the log. It keeps the Shot entries addressed to the lane and builds x and y from bytes 4–5 and 6–7 of the "lane 0E A3 number xHi xLo yHi yLo place time" answer. startFramesReceived copies the log the same way and uses std::count_if to count Received entries whose code is 0xA0. The other test class's firedRows and startFramesReceived do the same work and also read place from byte 8. Because the byte layout is spread across tests, a change to the frame would have to be fixed in several places, and each query copies a log that can grow to a great many entries.

I'll give RangeSimulator two queries. shotsFired(lane) will return decoded SimShot values with number, x, y and place. framesReceivedWithCode(code) will do the count inside the simulator. Both tests will then call these through call(), capturing lane where it's needed. Once the count moves into the simulator, std::count_if is no longer used here, so the <algorithm> include goes. The results should not change: shots must keep their order and must include only the requested lane, and every broadcast copy must still count toward the start frames. The existing relay-advance assertions already check these results, so if they pass unchanged the refactor is faithful.